Painting code in the config screen saves and restores the screen canvas's key colour, key skip and ink around every paint it does. It does this even though the paint bracket it draws inside already puts that state back. The duplicated bookkeeping is noisy and easy to get wrong. Tab drawing and background restore should rely on the bracket and keep only the settings they actually need.

PaintTabs currently stashes screen->keyColor and the value returned by SetKeySkip(1). It then blits each tab strip and writes both back before EndPaint. RestoreBackground does the same with SetKeySkip(0) and SetInk(0, -1) around its Blit of savedBackground_. Other dialogs such as BrightnessDlg and PaintPuzzleSurround are being changed on the understanding that the BeginPaint/EndPaint bracket restores the screen's drawing state. So these manual saves are redundant. I'll keep the assignments that matter, the tab picture's key colour and the key skip of 1 for the tabs and 0 for the background, and drop the save/restore pairs. A comment will note that the bracket puts them back. For canvases that have no bracket, other files use a scoped state saver, but that isn't needed here.

One point needs care. RestoreBackground also sets ink to 0 before blitting. If I drop that call along with its restore, the blit uses whatever ink the bracket starts with, so I should check that BeginPaint hands over a copy ink. When screen is null the code still skips to EndPaint, and that is unchanged. A test should paint tabs and restore the background, then check that the screen's keyColor, key skip and ink after EndPaint match their values before BeginPaint, and that the tab and background pixels are the same as before.